Staging an install that makes many folders gets slow, because every noted folder is compared against all earlier ones. Also, once the staging record has been closed, later folders are never recorded, so a following run cannot find their leftovers. Both should be fixed.

FileTransaction::NoteFolder walks the whole noted_folders_ vector to skip a folder it has already seen. That makes noting N folders quadratic. Ordering does not matter here, since made_folders_ keeps the parents-first order, so I am turning noted_folders_ into a std::set<QByteArray> and letting insert().second do the duplicate check. The header needs <set> for this. A QHash-based set would also work, but std::set is enough. As before, a folder counts as noted even if writing the record later fails.

The other part is the early return when record_ < 0 and has_record_ is already true. Because of it, no folder noted after the record was closed ever reaches the journal. I am dropping that return so the record is opened again. The catch is the O_TRUNC: reopening clears what was written before. So I still need to check that the code after the open writes out everything the next run needs, and how has_record_ is set around it. A test should note a folder, make the record close, note another folder, and then confirm that a new run finds both.